On the recorder drive, names that differ only in case are different entries, and the folder list already shows "Docs" and "DOCS" as separate rows. Actions on a folder row do not respect that yet. Copying "\Docs" to the PC also copies files stored under "DOCS", so "DOCS\b.txt" lands in the PC's Docs folder as b.txt. The user gets files they never chose, and those files can overwrite ones they did choose. Copy, and also erase, should act only on the folder whose name matches exactly, including case. Folders whose names differ only in case must be left alone.

When a folder row is copied to the PC, TCopyToPcActions::CollectSelectedDrvFiles goes through every entry on the drive. It puts each entry's Path through CanonicalDriveFolder and keeps it if that path starts with fullFolder. The prefix test passes Qt::CaseInsensitive. So for the "\Docs" row, an entry such as "DOCS\b.txt" matches, is rewritten under the target folder, and is copied as Docs/b.txt. The list treats names case-sensitively, which is why the two Docs folders each get their own row. The collector disagrees with the list, and that mismatch is the whole bug.

The fix is to drop Qt::CaseInsensitive so the prefix compare is exact. I also want a comment saying that case counts here just as it does in the list. I considered normalising both sides to one case, or keeping the loose match and filtering afterwards. Both would bring back the very merging the list avoids. The list is the authority on what a folder is, so the collector should match names the same way it does. The call to CanonicalDriveFolder stays, so "\Docs" and "Docs\..." forms still meet on a common form. Only case becomes significant.

Some edge cases need care. A folder stored with a leading "\" must still collect its children stored without one. "Docs\a.txt" has to keep arriving under "\Docs", and the canonicalisation should cover that, since it runs on both sides. Copy to recorder already treats "Docs\a.txt" as the existing entry, and adding DOCS must not change which entries it asks about or uploads. Erase on "\Docs" removes the folder with everything in it. It has to leave "DOCS" and "DOCS\b.txt" in place. I still need to check whether the erase path has its own case-insensitive prefix match that needs the same change. The test will show me if it does.

In the existing test, I'll add a "DOCS\" folder holding "DOCS\b.txt" with distinct bytes. The folder view should then count five rows, not four, because DOCS shows as its own row. After copying "\Docs", Docs/a.txt should still hold the 'a' bytes, and no Docs/b.txt should exist in the output folder.

The expected stored names after copy to recorder will now include "DOCS" and "DOCS\b.txt" at the front of the sorted list. After erasing "twin.bin" and "\Docs", the stored names should be "DOCS", "DOCS\b.txt", "\twin.bin" and "big.bin". The comment above the erase step should say that a folder whose name differs in case is not touched. Together these checks pin down exact-case matching for both copy and erase.